When markdown text is flattened to plain lines, emphasis markers survive. "*Kanaal Pay*" keeps its asterisks and "_2021_" keeps its underscores, so the extracted text looks wrong. Strip emphasis markers at word edges. Keep bullet asterisks, multiplication such as "2 * 3", and snake_case identifiers intact.

Today plainMarkdownLine copies every character except backticks and then hands the result to withPlainLinks. So asterisks and underscores used for emphasis pass straight through. I can't just drop every '*' and '_', because a leading "* " bullet, "2 * 3" and snake_case names need to survive. The rule I'm using is that a marker is emphasis when exactly one side touches a word. I treat "before" as a space, an opening parenthesis, or the start of the line. I treat "after" as a space, common punctuation (comma, period, closing parenthesis, semicolon, colon), or the end of the line.

A marker between two letters, as in snake_case, or between two spaces, as in " * ", has matching sides and is kept. The awkward case is a '*' at index 0 followed by a space. That is a bullet, and both its sides count as spaces, so it is kept even without the explicit exclusion. Tests should cover "*bold*", "_2021_", "(*note*)", "* item", "2 * 3" and "snake_case". They should also cover a trailing "*word*," so the punctuation handling is exercised.